The Game class carries too much directly: the online state (whether a race is ranked, its run id, the score exchange, the scores page, whether a score server is set) sits beside typing fields and option toggles. These should be grouped into parts that can be read and owned separately, without changing any behaviour. The ranked-run tests need to follow the new grouping and keep passing.

At present the ranked-run tests read TheGame.RaceRanked and TheGame.RaceRunId straight off the game object. Other test files reach the score exchange, ScoresPage, HasScoreServer, the typed name and country, and the music, sound and full-screen toggles the same way. Those other tests are moving to grouped parts of Game: Online.Exchange, Online.ScoresPage(), Online.HasScoreServer(), Typing.NameTyped, Flags.ToggleMusic, Mode.ToggleFullScreen and so on. So in this file RaceRanked and RaceRunId become Online.RaceRanked and Online.RaceRunId. I could leave forwarding accessors on Game so these tests stay as they are. But that keeps the wide surface the split is meant to remove, and it lets callers drift between two spellings of the same field. Pointing every test at the new owner is cleaner.

Nothing in the tests' logic changes. The race with a ticket is still expected to be ranked and to carry kRunId. On a demo clock it still keeps its own seed rather than kTicketSeed. Without a ticket the race is unranked and shows one unranked note. A ticket kept fresh on every menu panel still gives a ranked race with no note. ScoreServer and Race stay on Game in these tests. The tests themselves pin the behaviour down: if they pass unchanged in meaning, the move is faithful. Any remaining references in the game code to the old members also need a look.